The event pulse (impulse duration) is lost on the way to and from the device. If an event has a pulse but no start time, Send writes zero instead of the pulse, and Receive discards a pulse the device already holds, so the next Send clears it. When an event has both a pulse and an end time, the device is told both are active, but only the pulse should switch. I want every valid pulse sent and kept on Receive. The device should never see an end time marked active next to a pulse. Any end time the user typed should still come back.

Today `encodeSettingsHalf` writes the pulse into d[20] only when there is a start time (`start.h != kNone`) and the duration is between 1 and 59. Otherwise it writes 0. `decodeSettingsHalf` mirrors this: it keeps `Dauer_ZLx` only when `startOk`. `statusByte` sets flag 3 whenever `Ausschaltzeit_ZLx` parses as a time, whether or not a pulse is present. So a pulse with no start time never reaches the device, and a device that holds one loses it after a Receive and Send round trip. An event with both a pulse and an end time also goes out with both flags active, although the device switches by the pulse.

I want one rule for what counts as a pulse, so I'll put the 1..59 check in a small `hasDuration` helper and use it in all three places. On encode, d[20] depends only on that check. The start-time condition goes away: the pulse is its own setting, and dropping it is what loses data. In `statusByte`, flag 3 becomes "end time present and no pulse". I'd rather clear the flag than blank the end-time bytes, because the end time still goes out in d[22]/d[21] and can come back as text.

On decode, `Dauer_ZLx` is taken from d[20] whenever it passes the check, with or without a start time. The end-time flag is kept only when the device has it set, there is no pulse, and the hour and minute are in range. The end-time text is kept either when that flag holds or when a pulse is present and the bytes are valid. That way a pulse beside an end time leaves the flag clear but keeps what the user typed. When there is no pulse and no end time, d[22] stays at 99, which fails the range check, so the field stays empty.

There is a side effect. If a device holds flag 3 next to a pulse, comparing it with a local record that has the pulse now reports a status-configuration difference, because the local side clears flag 3. That is intended, and the existing compare-lines test needs its expected list widened to include "Status configuration event 1". The old round-trip test, which expected flag 3 clear beside a pulse with no end time, needs rewriting.

The tests should cover five cases. For each one, check d[20], the end hour, flag 3 and flag 2 in d[32], that decode gives back the same start, end, duration and flag 3, and that `compareSettingsHalf` finds no difference:
- start and end time, no pulse
- start time and pulse
- start time, end time and pulse
- pulse alone
- end time alone

A separate case should take a frame with flag 3 set and a pulse in d[20], decode it, and confirm the pulse is kept and the end-time flag is cleared.